A large invoice import is slow because the journal writes a separate entry, with its own hash and row, for every imported invoice. Importing many new invoices should cost far less. Invoices that were voided before and are imported again should keep their own entry showing their past state. The journal should still be verifiable and able to name a missing invoice.

Today the Appender turns every Append into an Entry with its own sequence, hash and row. It writes the pending entries to the database in statements of up to kEntriesPerInsert, and InvoiceImporter::Store calls Append once per invoice. For a big import, that per-entry hashing and row cost dominates. I want new invoices that had no row before to share an entry. Its `after` holds the members' row states one after the other, and its reason gives the count, up to a thousand members per entry. A voided invoice keeps an ordinary Append, because its `before` text matters and a shared entry has no room for it.

The Appender keeps a running batch text, its kind and a member count. The batch is closed when the kind changes, when the count reaches the limit, and in Flush. A closed batch goes through Append with an empty code and number. Because its text is large, the pending entries are written at once rather than waiting for 48 of them. The internal write becomes WritePending, so the Append threshold does not re-close the batch. Readers tell a batch entry apart by its invoice kind with an empty number. They split it with InvoiceRowState::ForEachState, so verification and the missing-invoice lookup must learn to walk the members. Tests should pin down a batch that closes at the limit, a kind switch mid-batch, Flush emitting a partial batch, the "批量N张" reason, and whether a mangled batch text makes ForEachState return false.